The test web server can only misbehave in a few ways: refuse, stall and close, drop, cut short, misplace a range. Real servers do more, and the download client's handling of those cases goes untested. The server should also be able to replace the file between requests, announce ranges but send the whole file, refuse connections for a while after a drop as if restarting, send gzip or deflate bodies unasked (including ones that do not decode), resume after a stall, claim an odd Content-Length, and tunnel CONNECT through its proxy. It should also give every file an ETag and honour If-Range.

Today the server reads only the Range and Proxy-Authorization headers. Answer does everything inside one locked block: it records the request, enforces the proxy login, looks up the path's behaviour and counts drops. It then opens either the configured content or the file under the root, applies a Range if ranges are on, and streams the body through SendBody. No validator is sent, so a client cannot tell that a file changed between its first try and a resume. The server also has no way to change what it serves on a later request. CONNECT is not recognised, and only absolute http:// targets count as proxied.

I am splitting Answer into three steps. PlanAnswer takes the lock, records the request, sends the 407 refusal when needed, and returns the behaviour, the drop decision and the request's number for that path. The number comes from a new per-path `served` counter in the state; I still need to check that SetBehaviour resets it as its comment promises. Represent then decides the bytes. It uses `replaced_by` from the second request on, otherwise the content or the file. For a file the ETag hashes size and mtime, the way real servers do. For text it hashes the text. When a content encoding is set, the file is read whole with pread and closed, and the text is encoded unless `undecodable` asks for the raw bytes. A small Representation struct owns the file descriptor and closes it in its destructor, which removes the scattered close calls on each early return.

A 206 is sent only when ranges are on, a Range came, `ranges_ignored` is off, no encoding is set, and If-Range is either absent or equal to the ETag. In every other case the answer is a 200 with the whole body. That is what a changed file or a range-ignoring server looks like to a client. The 416 path stays as it was. Content-Encoding is added when set. Content-Length takes `claimed_length` when given, so values like "-1" or a huge number can be sent. After a dropped answer with `refuse_after_drop`, RefuseConnectionsLocked is called under the lock to shut the listener for a while.

The stall logic needs care. It used to pause and return as soon as `sent >= stall_after`. With `continue_after_stall`, the server must pause exactly once when `sent == stall_after` and then go on, so I track a `stalled` flag. A Pause cut short by Stop still ends the connection. The step clamp `if stall_after >= 0, next = min(next, stall_after)` would pin `next` at the stall point once it has been passed, so nothing more would ever be sent. It becomes `stall_after > sent`. Stall at 0 still works, because the pause happens before the first chunk.

For CONNECT, ReadRequest marks the request as proxied so the login check applies to it. Answer then hands the raw fd and the target to RelayTunnel, which is declared in the shared header and only tunnels to 127.0.0.1 or localhost. That is why ServeConnection now passes fd into Answer. EncodeBody and RefuseConnectionsLocked live elsewhere too, and the header comment and the Behaviour and SeenRequest fields (`if_range`, `accept_encoding`) grow with them.

Tests should pin several things. A stall that resumes after 5 s must still end in a connection timeout, both mid-body and before any byte. Undecodable gzip and deflate bodies must end in a download failure. Retries must stay at four requests both when the server resumes and when it sends the whole file every time, with the output folder left empty afterwards. A single drop must be retried and succeed, and the retry must be logged.